When the app opens a file through its Qt file dialog, the user sees only names in the folder tree and file list. To check whether a file is the right picture, they have to open it. Open dialogs should show a preview of the file the user currently points at, next to the tree and list. For pictures this means a scaled-down image plus its pixel size. The preview should follow the highlighted file as it changes, and it should already show the initially chosen file when the dialog appears. Save dialogs stay as they are.

The file dialog routine builds a non-native QFileDialog and adjusts its layout. AddDialogRow already adds extra rows, for example the read-only checkbox, to the dialog's grid layout, but nothing shows what a file contains. The preview widget itself is probably a separate class that takes a path through ShowFile and displays the picture and its size. My part is only placing it and wiring it up. I leave that class's internals alone.

The dialog's tree and file list sit in a QSplitter named "splitter" inside the grid. I can find it with findChild and read its cell with getItemPosition. Then I add the preview in a new column at grid->columnCount(), spanning the splitter's rows, so it lands beside the lists rather than below them. A new bottom row, the way AddDialogRow does it, would cost height and look worse. The lookup depends on Qt's internal widget names. If the layout is not a QGridLayout, or the splitter isn't found or isn't in the grid, I return quietly and the dialog works without a preview.

The preview should track QFileDialog::currentChanged. That signal doesn't fire for the initial file, so I also feed the first entry of selectedFiles() at setup when there is one. I give the widget the object name "FilePreview" so tests can find it. I add the preview only when the dialog is not a save dialog.

Tests should check two things. First, an open dialog given a 400×300 PNG as its initial file ends up showing a pixmap and a "400 x 300" size label. Second, a save dialog has no preview child.